In the Russian interface, the verdict texts print fractions with a decimal comma. The out-of-band percentage shows as "5,0 %" and Cp/Cpk as "0,52". The readings themselves are printed with a point, so the verdict figures do not match them. Fractions in the verdict should use a decimal point in every language, and a capability figure should never read "-0.00". Counts should keep the language's own digit grouping.

Right now outOfBandText formats the percentage with locale.toString(..., 'f', kPercentDecimals), and capabilityText takes a QLocale and formats Cp/Cpk the same way. Because verdictNumberLocale returns the interface locale, Russian gets a comma. The counts ("%1 из %2") also go through the locale, and that part is fine, because grouping large counts the way the language writes them is correct. So I keep the locale for the counts only. I route both fractions through pointDecimalText from values/valuetext.h, which probably already formats the readings with a point. That keeps the readings and the verdict in one form and avoids a second hand-made formatter. capabilityText no longer needs a locale at all, so I drop the parameter, change its declaration, and update the caller in verdictTexts.

The non-finite case still returns kNoNumberText, the dash. The header will promise that a capability figure never prints "-0.00". I still need to check that pointDecimalText really turns a tiny negative into "0.00". The header comments also need rewording, including the example "2 из 40 (5.0 %)". The tests should pin the Russian rows to the point form ("0 из 4 (0.0 %)", "0.52", "66.7 %"). They should also check a small negative Cp/Cpk and confirm the counts still carry the locale's grouping.